The monitor that `korvactl serve` runs over a park gives readings and states that can mislead. A tracker it has not asked yet looks the same as one that is down. A refused port does not say why it is down. /healthz can answer "ok" while no tracker answers or the poller has stopped. A group with more trackers than one round can cover overruns without anyone being told. The slow readings carry no time. I want states that mean what they say, so alerts and dashboards stop raising false downs after a restart and a real outage shows.

Today the serve integration tests check that /healthz answers 200 "ok", that /metrics and /trackers.json hold the expected samples, and that shutdown ends cleanly. Nothing pins down what the monitor says before it has asked a tracker, during an outage, or when a group cannot be covered at its interval. The poller headers are also moving into a park/poller directory, so the include of park/ParkPoller.h has to become park/poller/ParkPoller.h. Otherwise this file no longer builds.

The core problem is that a tracker's state mixes "not asked yet" with "asked and failed". Right after a restart, with trackers spread over several threads, a scrape can see many trackers at up 0, and that is what fires false down alerts. So the first thing to test is that a tracker not yet asked has no korva_tracker_up sample at all. I start 20 paced-off park trackers, one single tracker and a port that nothing listens on. I run with --interval 4 and --jobs 4 so that first turns are spread out. The first scrape must then show fewer than 22 up samples, counting both 1 and 0. After that, on every scrape until all 21 live trackers show up 1, the only up 0 may be the refused port's. I write the polling lambda so that an unexpected zero stops the wait early and the plain checks after it fail with the metrics text. A slow run then reports the real violation instead of a timeout.

The refused port must say why it is down. Its up 0, korva_tracker_down_info with reason "refused" at 1, and korva_tracker_connect_failures_total with reason "refused" must all be there. There must be exactly one down_info sample. Health then depends on answers, not on the process merely being alive. I stop both the park and the single tracker and wait for /healthz to turn 503. The body must begin with "no tracker answers: 22 asked, none answered". Then I restart the single tracker on its old port and expect a 200 "ok" again. The wait is generous because reconnect backoff probably stretches it. In the in-process HTTP test, stopping the poller must turn /healthz into 503 with "stalled: the poller is not running".

For overload I want every tracker still asked, with the longest waiting going first, and the shortfall said rather than hidden. Sixty trackers of group gw-1 at 57600 baud with --interval 2 is more than one thread covers in 2 s. The test waits for all 60 to show up 1. It reads standard error for "korvactl serve: group gw-1: 60 trackers need N s per round at 2 s" and expects N above 2. It expects korva_serve_round_seconds for that group, also above 2. Finally every tracker in /trackers.json must reach at least 3 polls, which shows that none starves.

Readings also need a time. In /trackers.json each tracker gets a "taken" object keyed by command. I check that the "get-time" and "params diff" entries parse as ISO dates with milliseconds.

The other test files move to the new readings and view headers and to the readings-based TrackerState. Those are their own concern. Here the risk is timing, which is why the assertions sit on polled conditions with wide timeouts rather than fixed sleeps.